Attachments that are referenced by an absolute address, rather than by item id and name, cannot be fetched through the API client today. The normal request path wraps calls in the API envelope and attaches credentials, which is wrong for these addresses. We need a plain download that sends no access token and returns the bytes with their MIME type and file metadata. It should survive a brief network switch mid-download, but should not hide real errors such as a 500. Bytes the process already holds should also be addressable locally, as the browser's blob addresses are.

The client builds attachment paths and public download URLs, and it can upload files. Every fetch it performs probably goes through the enveloped, credentialed request path. For an absolute address I want a bare GET on the http client with no envelope and no token. I also want it to honour the caller's cancel controller and progress callback. The result is a BinaryResult holding the body, with hash, item name, item type and MIME type read from the sha256-hash, tessel-itemname, tessel-itemtype and content-type response headers.

The retry policy is narrow on purpose. Only failures whose message matches the native forms of the browser's network-changed error are tried again: net::ERR_NETWORK_CHANGED, "Network is unreachable" and "Network is down". The retry happens at once, and a warning is logged. The loop gives up when attempt reaches 3, so there are at most three retries after the first try. Any other exception, and any status outside 200–299, becomes an ApiError straight away. A general retry with backoff would mask real server errors, and the callers only want the "network changed" case smoothed over. Progress is reported only when the total is known, since a percentage of zero makes no sense.

Local "blob:" addresses come from a map on the client. Creating one stores the bytes and MIME type under a random hex name, and revoking it erases the entry. Reading an unknown or revoked address throws a RuntimeException. Options arrive by const reference, and a coroutine that keeps that reference could outlive the caller's object. So I copy the url and options into a heap-allocated state and hand it to a static coroutine together with an explicit client pointer. The state is typed as shared_ptr<void>, which keeps the state struct private to the source file while the header still declares the coroutine. The header needs the three public methods, the map member and the static declaration.

A test should pin down four things. A successful download returns the body and content type. The request carries no access token, even after one has been set on the client. A 500 response throws ApiError after exactly one request. A local address round-trips its bytes and MIME type and throws once revoked. The network-changed retry is probably harder to script and may need a separate fake transport.